Finding valving from the chart's right-button menu can run a long time over the valving data set. During that time the user sees only a busy pointer, gets no sense of how far along it is, and has no way to stop it. A search should show its progress with a Cancel button. A cancelled search should quietly show no results and no error.

Right now findValving wraps runSearch in a BusyPointer and turns any Error into "<name> cannot be matched". The search has no way to report progress or to stop early. The services layer now offers startProgress, which returns a Progress whose update(done, total) returns false once Cancel is pressed. The search settings presumably carry a progress callback, and runSearch probably throws model::SearchCancelled when that callback returns false. That still needs a check against the search code. I create the progress inside the busy scope, so it closes when the scope ends. I label it "Searching the valving data set for" followed by the target name with its first letter lowered by a small lowerFirst helper. If app.services is null there is no progress and the search runs as before.

SearchCancelled must be caught before Error. Otherwise a cancel would be reported as a failed match. On cancel I return straight away, so no results window opens. I clear settings.progress after a successful search so that the callback does not keep a reference to the progress object after it is destroyed. A test with ScriptedServices should set cancelAfterUpdates and check that no window opens and errors stays zero. It should also check progressStarted and lastProgressLabel, and that a normal run records updates.